On the FTDI backend, a wait of 1 ms or longer turns into a host pause. That pause drains every pending byte first and then sleeps. The drain costs one or two USB frames, which is more than the wait itself, so the 1 ms write pulse ends up much longer than intended. Waits under 2 ms should instead be held as byte periods on the pins, and only the erase waits and entry delays should sleep on the host.

Right now kFtdiPauseUnits is 200 units of 5 us, which is 1 ms. Any wait at that length or longer is a host pause: every byte so far is read back to prove the state, then the host sleeps for the whole wait. The read-back costs a USB frame or two on top of the wait. Below about 2 ms that overhead is larger than the wait, so the 1 ms write pulse gets stretched a lot. It is cheaper to hold the state for enough byte periods, the same way the 100 us hold already works. Raising the threshold to 400 units (2 ms) does that while leaving the erase waits and entry delays as host sleeps. I'll update the header comment to explain the cost, and reword the jitter comment: a long held wait loses only part of one byte period to an irregular FT232R byte, and kJitterMargin covers that.

For the tests, the padding sweep should include 200 and 399 units so the 1 ms pulse and the largest held wait are both checked for padding. The long-wait plan test and the backend sleep test should move from 200 to 400 units. They then expect a 2e-3 s pause, recorded after the proving bytes, with the longer waits unchanged.